The folder export takes any full path it is given. Someone can type "/", "/usr", "/etc/site", "/home" or the mount point of a disk, and the export then writes its site files there, mixed in with the system's own files or spread over the top of a whole disk. A link that leads into such a place, or a path written with "..", gets the same result. The export should refuse these folders before it writes anything. The message should name the folder, say why it is refused, and tell the person that nothing was written, so they can pick a folder of their own.

Today CheckFolderPath checks only two things before an export. It refuses an empty folder with "Choose a folder" and a relative one with "Give the folder's full path". Every absolute path passes, the root and the system trees included. The fix belongs here because every export goes through this check. I'll add a predicate, IsSystemFolder, and have CheckFolderPath throw an EInOutError when it matches. The message will quote the cleaned folder and end with "Nothing was written." The predicate probably also has to be declared in the header, and that still needs a look.

The decision has to be made on the folder the file system will actually use, not on the text that was typed. A link such as "toetc/site" that points at /etc, or a path like "root/../../etc", would get past a plain string test. The target folder usually does not exist yet, so canonicalFilePath on the full path returns empty. I'll work back to the nearest ancestor that exists, resolve that one, and append the missing parts as they were written. The loop stops at "/", so it always ends. If resolving still returns empty, I fall back to the cleaned path.

On the resolved path I refuse three cases. The first is a path with at most one component, which covers "/" and every folder directly under it, such as /home, /tmp and /var. The second is any path whose first component is a system tree: bin, boot, dev, etc, lib and its variants, proc, sbin, sys or usr. That catches /usr/local/share/www, which is deeper down. The third is the root of a mounted file system, found through QStorageInfo by comparing its cleaned rootPath with the path. It only counts when the storage info is valid, so that a folder that does not exist yet does not match wrongly. I chose a list of top-level trees over a fixed list of full paths, because the list handles nested folders without naming each one. /var is refused only at its top level. A folder deeper inside it, like /var/www/site, is still allowed.

The tests should cover the system cases: "/", "/usr", "/etc/site", "/bin/" with its trailing slash (the quoted name is the cleaned one), "/home", "/var" and "/usr/local/share/www". They should also cover a link into /etc with a missing child folder, and a ".." path that climbs to /etc. Each one must fail with the exact message and write nothing. An ordinary folder under the test root must still export.